The phone simulator's record structs still carry snake_case fields: on SPacketRecord, SPushRecord and SStreamRecord, and also on the simulator options. That clashes with the member naming used everywhere else in the project. The same structs already mix the two styles, for example m_nTimeUs next to from_host, and m_nHostId next to device_id. Tests that read these records inherit the inconsistency. Please bring every field of these records, and the options the tests set, into the project's m_-prefixed Hungarian style. The simulator's log output and all test assertions must keep behaving exactly as they do today.

Today SPacketRecord holds m_nTimeUs beside from_host, command, arg0, arg1, data_length, data_check, magic and payload. SPushRecord is entirely snake_case: path, mode, mtime, size, ok, fail. SStreamRecord mixes m_nHostId, m_nBytesFromHost, m_nBytesToHost and m_bClosed with device_id and service. The CAdbPacket that CSimRecord::Packet copies from already uses m_nCommand, m_nArg0, m_Payload and so on. As a result the recorder reads p.m_nArg0 on one side and writes r.arg0 on the other. Nothing is broken, but the record structs are the odd ones out, and every test that reads them spreads the snake_case names around.

The fix is a pure rename that follows the prefixes already in use. Booleans get m_b (m_bFromHost, m_bOk). Integers get m_n (m_nCommand, m_nArg0, m_nArg1, m_nDataLength, m_nDataCheck, m_nMagic, m_nMode, m_nMtime, m_nSize, m_nDeviceId). Strings get m_str (m_strPath, m_strFail, m_strService). The byte vector becomes m_Payload, so it matches CAdbPacket exactly. I considered adding accessors or keeping the old names as aliases during a transition. These are plain aggregates used only inside the simulator and its tests, though, so aliases would just leave two spellings alive. A straight rename, with the compiler pointing at every use, is cleaner.

The producer side is CSimRecord. Packet fills the record field by field. Push formats mode, mtime and size into the log line and picks OKAY or "FAIL " plus the fail text. FindStream compares the device id, StreamOpened fills the stream record, and StreamClosed writes the service into its line. In all of these I change only which member is read or written. The format strings, the RX/TX prefix, the log keywords and labels such as from_host= and to_host= in the STREAM-CLOSE line stay byte-for-byte the same. Tools or tests that read the log therefore see no difference. Function parameters such as from_host and device_id are locals, not members, so I leave them alone.

On the consumer side, this E2E test file checks the first CNXN packet field by field, checks the OPEN arg0 and payload for six channels, checks push paths, sizes and mtimes, and prints ok, path and fail when a push reports failure. The CLSE wait lambda compares arg0 to a local id. Each of these becomes the new member name with the same expected values. The auth tests use the packet fields the same way, and they also set options.auth and options.accept_keys, which become m_bAuth and m_bAcceptKeys. So SPhoneSimOptions needs the matching rename, and the code in the simulator that reads those options probably does too; I still need to look that up. The helper-file test reads stream service and device_id and the push path and mode, so it changes as well.

One edge case is reads that a build would not catch, such as names used in macros or strings. I'll grep for the old identifiers across the simulator and its tests rather than trust compilation alone. A field like size or path could also clash with an unrelated local, so I'll review each hit by hand instead of doing a blind replace.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The first-CNXN expectations stay (0x4E584E43, arg0 0x01000000, arg1 4096, length 7, check 0x232, magic 0xB1A7B1BC, payload "host::"), and the push expectations stay (/data/local/tmp/vtim with size 10000 and mtime 0x55AE13B4). They must pass unchanged through the renamed fields, and the recorded log text must stay identical.